Today the local weather host always answers the Purdue radar request with the small "not available" picture. So every time the program asks for the current US radar composite, it says the image is unavailable and falls back to the composite from two hours earlier. That makes the ordinary Purdue path a failure path, and nothing ever shows a current composite. By default the Purdue radar should be served as a full 640×480 composite, like the other radar rows. The small "not available" reply should come only when the host is started with --small-radar, so the fallback path can still be exercised on purpose.

In the picture table, the "mnuUSRadarPurdue" row is mapped to Picture::RadarUnavailable with a look of 0. So image_reply always draws the small picture for "/radar/rad_comp.gif" and sends it without a length. Meanwhile "/radar/previous/rad_comp-2.gif" is drawn as a real radar with RadarLook::Purdue. I want to map the row to Picture::Radar with int(RadarLook::Purdue), so the default is a full composite. The small picture then moves into its own ImagePath, purdue_unavailable, which keeps the same target and file but uses Picture::RadarUnavailable.

image_reply gains a small_radar parameter. When it is set and the resolved row's target equals purdue_unavailable's target, the reply is drawn from purdue_unavailable instead. I compare targets rather than asking callers to pass a different path, because the request path stays "/radar/rad_comp.gif" either way. The catch is the cache: its key is the request path, the size and the hour, so a small picture and a full one for the same path and hour would collide. I'll add int(row->picture) to the key so the two never share an entry. The size stays 640×480 for both, since neither is a camera row. The "-2" previous path must stay full even with small_radar on, which the target comparison gives me. The host site probably needs a small_radar_ flag, set from --small-radar, that routes the Purdue path to image_reply with true before any injected image source. That ordering still needs a look.

Tests should pin three cases. Without the flag, the current composite announces a length, is at least 10000 bytes and is 640×480. With the flag, it is under 10000 bytes and announces no length. With the flag, the previous composite is still full. The end-to-end Purdue row now expects rad_comp.gif with no message, and a separate test runs the host with --small-radar to check the retry message and rad_comp-2.gif. The live-image test can drop its special case for the Purdue sample.